When a recording is transcribed, every note is judged against the reference pitch in the settings, which defaults to A=440. A flute that is not tuned to that reference, for example one playing about 40 cents sharp, sits close to the middle between semitones. With any vibrato, its notes then flip between two neighbouring keys or come out as the wrong key. The transcription should work out the pitch the playing actually keeps to and hear the notes at that pitch. It should also tell the user which A it used whenever that differs from the setting.

Right now hearFile runs the pitch tracker over the stream and passes the frames straight to hearNotes with the caller's reference. Each frame's pitch is measured in cents from that A and rounded to the nearest semitone. A player who is 40 cents sharp with a ±20 cent vibrato swings from 20 to 60 cents, which crosses the 50-cent boundary on every cycle. The result is split notes and wrong keys, and nothing in the settings can fix that unless the user already knows the instrument's tuning.

What I need is the player's own tuning, taken from the frames before notes are formed. The simplest measure would be the average of each frame's cents offset from its nearest semitone. That average breaks at the wraparound: a deviation of +49 and one of −49 are nearly the same tuning, yet they average to zero. So I will treat each deviation as an angle on a circle that is 100 cents around. I add up the cosines and sines over every pitched frame, skipping any frame whose hertz is zero or below, and take atan2. That gives an offset between −50 and 50 cents, it does not care where the semitone boundary falls, and it works over the whole recording without holding the audio, because the frames already exist. When no frame is pitched the sums are both zero, so I return 0 and do not rely on atan2(0,0).

The offset becomes a tuned reference, reference × 2^(offset/1200). I only use it when it is more than 15 cents from the given reference. Below that, normal intonation drift and small errors in the estimate would change the reference for no benefit, and the user's setting should win. This threshold is a named constant, and the header comment states the 15-cent rule.

Because the caller needs to know which A was used, hearFile has to return more than notes. It will return a struct holding the notes and the reference that was kept, with the reference defaulting to 440. transcribeFile reads heard->notes for findTempo, notesToSmf and the empty-score check. When the kept reference differs from settings.reference, it adds a notice in Japanese with the A formatted to one decimal place through snprintf, which is why cstdio is now included. Comparing the two values with != is safe here because the code either passes the setting through unchanged or replaces it with a value at least 15 cents away. An empty recording still returns early with only its own notice, as before. The evaluation tool that calls hearFile directly must switch to heard->notes for writeHeard and findTempo. Other callers probably need the same change, and I still need to search the project for them.

One edge case worth noting: a player close to 50 cents off, combined with a wide vibrato, could put the circular mean on either side of the boundary. Either answer still lines the semitones up with the playing; it only decides which neighbour counts as "A". Tempo estimation never sees the reference, so it is not affected.

The test should write a WAV that plays A, B and C♯ 40 cents sharp of 440, with a 6 Hz vibrato of ±20 cents that reaches past the semitone middle. Transcribed at tempo 60, the first three records must be exactly a1, b1 and c2, one note each, and a notice must begin with "録音は A=450.", since 440 raised by 40 cents is about 450.3.